In the week overview of the schedule timeline, each track's outermost pixels are covered by its frame line. A drag from the first visible pixel to the last does not store the whole week, and stored ranges are not drawn over the pixels a drag over them would store. Dragging edge to edge should cover the whole week, and what is drawn should match what is stored.

Today mouseReleaseEvent stores 3·min to 3·max of the raw drag pixels, clamped to 0..kSlots. paintEvent fills each range from r.start/3 to (r.end-1)/3, but the frames are drawn with drawRect(0, top-1, w-1, 21), so pixel 0 and the last pixel sit under the frame line. A drag from pixel 1 therefore starts at slot 3, and one to the last inside pixel stops short of kSlots. Ranges touching the week's edges are partly drawn under the frame. The drag preview is a plain rect from a to b, which does not follow the same rule as stored ranges.

I want one mapping in each direction, shared by the release handler and the painter. DraggedSlots clamps both ends to the inside pixels. A drag starting on the first inside pixel begins at slot 0, and one ending on the last inside pixel ends at kSlots. ShownPixels clamps the drawn span to the same pixels. A press on the frame or past it counts as the neighbouring inside pixel. I decide a click by comparing the clamped pixels, not the slots, so a press on the frame released on pixel 1 changes nothing. The preview uses the same condition. The test should check the full week in both directions, presses from the frame and past the edge, a one-pixel drag, a Monday span, and a click that stores nothing. It should also check that the drawn pixels run exactly from ShownPixels' left to right.